The gain rider pumps audibly with the beat. It averages level over too short a window, so its gain follows the kick, and the track's opening also comes in at the wrong level. The rider should hold a steady level across each bar so it no longer breathes with the rhythm. The header comment should describe the averaging it actually uses.

Right now RiderGain measures power after GainAndLimit, smooths it with two cascaded BoxAverage boxes of kSampleRate/2 (a 1 s triangle), and multiplies each frame's gain by a correction. That correction compounds across passes. A window that short lets a beat-period pattern through, so the gain tracks the kick and pumps. Each pass also corrects its previous output rather than the mix, which spreads a loud section's influence outward. The header comment says "about two seconds", which no longer fits either version.

I plan to take the level over a bar-long box of 2 * kSampleRate, so a pattern that repeats every bar or beat averages out exactly. The wanted gain in dB (clamped to ±26) gets smoothed over another bar, which makes the combined weighting a 4 s triangle. I'll update the comment to say that. Each pass recomputes the gain from the mix's own level plus what the limiter took from each bar, and never corrects the previous correction. A test should check that a steady beat pattern yields a flat gain and that the ridden, limited level lands on targetRms.